The native reading and writing toolkit lives under a "platform" namespace and directory. It is really a shared I/O toolkit used by the engine bridge and the theme library, so the name misleads readers. Rename it to "io" so that its name says what it provides, and update every user to match.

Today ThemeWriterLock::acquire opens its lock file into a platform::Fd. It uses O_NOFOLLOW and O_NONBLOCK so that a planted link or FIFO cannot redirect the open or hold the thread in it. It retries flock on EINTR, and it words every failure through platform::io_error_with_os_number with the caller's code. The toolkit's headers and namespace move from platform to io: platform/fd.h becomes io/fd.h, platform/io.h becomes io/io.h, and platform/io_error.h becomes io/io_error.h. This function then has to name io::Fd and io::io_error_with_os_number instead. Its header already switches the member and constructor to io::Fd, so the two must agree or the code will not compile.

Nothing about behaviour changes. The open flags, the EINTR loop and the error wording all stay as they are. With the shorter namespace the Fd construction fits on one line. The existing lock tests probably cover this path already, and they only need to keep passing. I still need to check the remaining callers, and any comment that cites the old paths, for leftover references to platform.